The hidraw listing tells us each interface's name, path and report sizes, but nothing about where the device is plugged in. When a controller switches into its bootloader and re-enumerates, its name and product id change. Without a stable location we cannot tell it apart from another controller that is already in its bootloader. Each listed interface should carry the USB device's port path, shared by all interfaces of that device and without the interface number. When the HID core reports a path that is not a USB port, that path should be passed through unchanged.

In the test's `FakeTree::add`, every fake device's uevent gets the same hard-coded `HID_PHYS=usb-0000:00:14.0-1/input0`. That was harmless while nothing read HID_PHYS. Now the listing is to report a location taken from that value, so a fixed string would make every node look as if it sat on the same port. The test could not tell a correct location from a constant one. The fake needs a per-node physical path.

I am giving `add` an optional `phys` argument. When it is left empty, the default is a USB port path numbered like the node with an `/input0` tail, so existing callers keep working and still get distinct values. The listing test then uses the three shapes the parsing has to handle. Node 0 uses the default and should come out as `usb-0000:00:14.0-0`. Node 2 gets `usb-0000:00:14.0-2/input1`, a non-zero interface, and should come out as `usb-0000:00:14.0-2`; that pins down that the interface suffix is dropped, whatever its number. Node 10 gets `uhid-made`, which has no `/input` tail at all, and its location must be that string unchanged. After numeric ordering those are list[0], list[1] and list[2].

I am taking the location from HID_PHYS, cutting it at the last `/input`, rather than from the sysfs USB directory name. HID_PHYS also exists for uhid devices, and the simulator now sets a phys of its own that stays the same across its re-creations. A sysfs-directory approach would not cover that. Cutting at the last occurrence keeps any earlier part of the path intact. If a node's uevent has no HID_PHYS at all, the location should be empty. This test does not exercise that case; it could be added later.

The Windows listing now derives the same kind of port location. The code that picks a device after a bootloader switch probably relies on these values matching. For that reason I want this test to fix the exact strings, not just check that they are non-empty.